The model's default setup names each stock–recruitment relationship by hand: the Beverton–Holt steepness and standard forms, the Ricker maximum and standard forms, and the constant relationship. It sets each one's values and entry mode one at a time. Other places that reset, copy or save these values each keep their own per-relationship lists as well. Adding or changing a relationship therefore means editing every one of these places, and they can easily drift apart. The defaults should come from the relationships themselves, so every known kind gets its starting values in one consistent way.

Right now `DefaultParameters` includes a header for every concrete SRR class and sets values directly. For Beverton–Holt steepness that is R0 at 25000000, uncertain with a 0.2 lognormal spread, steepness 0.75, and entry by R0. It also sets alpha and beta for the two standard forms, R0 and maximum for Ricker maximum, and R0 and SSB0 for the constant kind. The same knowledge is repeated in the code that renews file values and in the code that copies the selected relationship. Each of those files carries its own switch or helper per type.

Other parts of this work give every relationship a common base, `clsGenericSRR`, with a `Values()` list. They also add a registry, `srr::Kinds()`, that yields each type and a factory, and `clsSRR::Relationship(type)` to reach a relationship by type. Here I'll loop over the kinds and have each relationship apply its own defaults through `DefaultParameters(Step)`. The `Step` wrapper passes through so that error handling around each setting stays as it is. Keeping a switch here would just move the duplication, so the loop is the better fit.

The numbers must not change. Each concrete class's `DefaultParameters` has to reproduce exactly what is set today, including the uncertain R0 spread and the `srEnterR0` entry modes. That code needs a check when it is written. `srrNone` probably has no entry in `Kinds()`, but I need to confirm that, because `Relationship` may return null for it. `SRRType` and `RecruitmentCV` are still set first, as before. A test should build a default model and compare every relationship's values, exact or uncertain state, spread and entry mode against the old literals.